When a synthesiser plug-in that names its own programs is loaded into an instrument strip, the strip's instrument gets no patch names. The user sees no program list for the track and can only pick programs by number, although the plug-in's presets already carry names. The plug-in's own program names should become the patch list of the instrument that plays it, so the first entry is the name of its first preset. When the plug-in is taken off the strip, that list should go away with it, leaving no stale names behind.

Today the hook table's registerPluginPatchNames entry points at a RegisterChainPatchNames that does nothing. It is a local stub in the hook installation file. LoadPluginIntoRack remembers the plug-in as recent and calls assignToTarget, but nothing asks the new instance for its program names. So the instrument assignment table never gets an entry for a plug-in's own list. The track-side lookup already knows how to find lists of kind kListPluginInstance for the instance playing a device. Nothing fills them in.

The plan has three parts. I add AddAssignmentForNames to the assignment table. It wraps AddInstrumentAssignment across all channels and attaches the list, optional bank-select messages and a bank label: the bank number as text, or the name when there is no bank. This helper is useful for MIDI name documents too, not just plug-ins. I replace the stub with the real RegisterChainPatchNames from a plug-in patch-names module. LoadPluginIntoRack calls it once the load succeeds and the slot really holds the new index. I also wire gPluginHostHooks.registerPatchNames to RegisterInstancePatchNames, so an instance can register its names when its programs change. I keep the call inside LoadPluginIntoRack rather than in assignToTarget, because that hook may be unset and the names belong to the instance, not the target.

Several edge cases matter. A missing list must return -1 without allocating anything. If the bank messages can't be made, or the entry can't be added, the messages are disposed and -1 returned, and the list stays the caller's. A bank label holds at most 5 characters, so a long name is cut short. When the chain is released, the entries must be removed. Otherwise FindInstrumentEntryAssignment still finds names for an instrument whose plug-in is gone. That removal path still needs a look.

The strip-drop test loads MDA DX10 from Debian's mda-lv2 package, and skips if it is missing. It installs the device hooks and loads the plug-in into instrument rack 1. It then checks that entry 0 of the instrument's patch list is a non-empty name. It releases the chain and expects -1, and restores the hooks and disposes the assignment table afterwards. Unit tests pin down the bank labels, the label taken from the name, the coverage of every channel, and the track finding only the lists of the instance playing it.